The thumbnail path and the per-level face jobs each copy the same block that sets up a tiled input from the settings' intilesize, insize and inindexbase. If either copy drifts, thumbnails and pyramid levels would read tiled input differently. They should share one definition so both stay in agreement.

Today make_thumbnail_image sets tiled_input, in_tile_width, in_tile_height, in_width, in_height and in_index_base on its TileJob by hand. The tile height falls back to the tile width when intilesize.height is not positive. The same block appears word for word in level_face_job, guarded only by intilesize.width > 0 rather than also by !cube. I want one shared helper next to attach_tile_progress, declared in the header that defines TileProgress, taking the settings and a TileJob pointer in the same style. Each call site then calls it under its own guard.

The guards stay at the call sites because they differ: the thumbnail skips cube inputs and the level jobs do not. Moving the condition into the helper would blur that. Behaviour should be unchanged, including the height fallback. A test should check that a thumbnail and a level job built from the same non-cube settings get identical tiled-input fields, with a zero intilesize.height yielding the width.